The store_watch driver, which runs the drop-folder filing against a real mail transfer agent, cannot be told how many filing threads the watch should use. It always takes the watch's own default. Its log level is also fixed at 3. The tests against the real agent need to run the driver with a chosen number of filing threads, including none, so they can check that messages are filed once under concurrency. They also need to raise or lower the logging for a run. Both settings should be optional command-line switches, and leaving them out should keep today's behaviour.

Today the driver builds a CMailFileProcessor and a CStoreWatch, sets the sweep interval from --sweep, and starts the watch. DriverLogHost::GetLogLevel returns a constant 3. The watch is gaining a set of filing threads that take offered drop files and file different files at once. Without any filing threads, the monitor and the sweep file by themselves. The watch has SetFilingThreads for this, but the driver never calls it, so a real-agent test has no way to choose the thread count.

I want to add two switches, --filers N and --log-level N, parsed the same way --sweep is: a value must follow, and it is read with atoi. For the log level, the fixed return becomes a member m_Level that starts at 3 and that GetLogLevel returns. Runs that don't pass the switch are unchanged.

For the filers, I don't want the driver to hard-code its own default and override the watch's. So I keep filers at -1 to mean "not given", and I call SetFilingThreads only when the value is 0 or more. That lets 0 through on purpose, so a run can choose the no-filing-thread path where the monitor and sweep file directly. A negative value, or no switch at all, leaves the watch's own number in place. atoi turns a non-numeric value into 0, which here would mean no filing threads. That is acceptable for a test driver, though it is worth knowing.

The usage text in the header comment and in Usage() needs both switches. The line is getting long, so it gets wrapped. The startup message and the exit codes stay the same. What the real-agent tests should pin down is that with several filers every message lands exactly once in each account folder and the drop folder ends up empty. The same should hold with --filers 0. In-process, the new watch test with six filing threads and a third offerer already covers once-only filing. The driver only has to pass the number through correctly.